The stage detail screen's title bar has only a back arrow and title, so there is nowhere to put a "export this stage as PDF" control. The bar should be able to hold extra icon buttons on its right end that look like the back arrow. The export feature needs a visible place to live.

Today TitleBar gives callers addTrailing, which drops any widget into the right end of its horizontal layout, vertically centred, and a backButton() accessor. A screen that wants an icon action has to build its own QToolButton, pick the icon font, and guess the styling. The result drifts from the back arrow. I want one helper on TitleBar that takes an icon code point and a name and returns the button, so the caller only connects clicked and sets an object name. The stage screen's PDF export is the first user.

The button should match the back arrow exactly. It gets the icon text through icons::text, theme::iconFont(24), auto-raise, and a pointing-hand cursor, and it reuses m_back's stylesheet instead of keeping a second copy that could diverge. The name serves as both accessible name and tooltip, because an icon-only control needs both.

Placement goes through addTrailing, so several actions line up left to right in call order. The header comment should say so. A test should check that the returned button sits in the bar, has the given tooltip and accessible name, and shares the back button's style.